JobStream, which streams a job's PDF into a part file and later keeps it under its final name or hands it back, does its own file handling with raw POSIX calls. Its keep step copies the sync, close, rename and folder-sync sequence of the shared atomic write by hand, with the same messages and the same test fault seam. The two copies can drift apart, and POSIX code ends up outside the one place that should hold it. JobStream should use the shared atomic-write path instead. Failures, fault injection and removal of the part file must behave as they do now.

Today JobStream owns a raw descriptor in fd_. OpenFile opens part_ with O_NOFOLLOW and mode 0600 after asking the fault seam about kCreate. A later "pdf" key reuses the descriptor by ftruncate and lseek. Flush loops over ::write with EINTR retries and consults the seam at kWrite. Keep repeats the whole of WriteFileAtomic step by step: kSync with fsync, kClose, kRename with rename, then kSyncFolder and SyncDir, tagging a late failure with kReplacedNotSynced. The destructor unlinks part_ unless kept_ is set, and Take closes the descriptor, reads the file and unlinks it.

Files is now gaining a base::AtomicFile type that owns a temporary file and its descriptor, takes a caller-chosen TempPath, and commits by sync, close, rename and folder sync. WriteFileAtomic itself becomes a thin user of it. Keep's copy is exactly what that type is meant to hold, so I will have JobStream hold a std::optional<AtomicFile> instead of fd_ and kept_. A WriteFileAtomic that takes a buffer would not do, because the document arrives in chunks while parsing and must never sit whole in memory. The type has to fit a stream. The target also isn't known until Keep, so I create it with an empty target and part_ as TempPath, and commit later with CommitTo(path). The seam then sees part_ for create and writes, and the real path from Keep on, which matches what the old code reported.

The rest maps directly. A second "pdf" key becomes file_->Rewind(). Flush becomes one file_->Write(buf_) when the buffer is non-empty and either `all` is set or it holds at least kWriteChunk bytes. The old loop wrote the whole remainder on every pass too, so the threshold is unchanged. written_ grows by the buffer size and the buffer is cleared. Keep keeps its guard, with !file_ in place of the descriptor check, and returns CommitTo's status. The destructor becomes default, on the assumption that AtomicFile removes its temporary unless it was committed. I need to confirm that in its destructor. It is what keeps a failed Keep or an abandoned stream from leaving a part file behind. Take calls CloseForReading, reads part_, then resets file_ so the temporary goes away. If file_ is already empty it falls back to reading part_.

Some things need checking in the new type instead of assuming them. Its opening of a given TempPath should still refuse symlinks, as O_NOFOLLOW did, and should still give mode 0600 (the POSIX file says modes go through fchmod). CommitTo has to keep the kReplacedNotSynced tag for a failed folder sync after a rename that worked. Write errors should still name the file, since WriteAll itself returns an errno error with no text. Rewind has to truncate and seek back to the start, and must not reopen or rename anything.

Once this is done, the POSIX headers and <cerrno> can leave this file, and kept_ and fd_ can leave the header. The config code is moving the same way and reads through ReadFile's options rather than its own open and fstat.

Tests should pin the fault seam at every step: kCreate and kWrite reported against part_, and kSync, kClose, kRename and kSyncFolder against the keep path, each with its error text. A folder-sync failure should carry kReplacedNotSynced while the file still sits at the target. A second "pdf" key should leave only the later document. The part file should be gone after destruction without Keep, after a failed Keep and after Take. A successful Keep should leave the target with mode 0600.